The user-account dialog maps each column to its widget by hand. It builds every field itself, copies each caption into the edit guard through a cast on the form layout's label, clears fields one by one, rebuilds an Account to show a stored row, and reads each value back separately. The camera, village and consultant dialogs repeat the same wiring. I want this dialog on the same shared entry form as those, so captions, clearing, showing and reading values stay consistent. Save and edit should refuse typed values the form does not accept. The password must stay out of it.

Right now users_ins creates us, nam, mobile and status as plain QLineEdits, ostan and semat as editable combos, and lev as a fixed combo with four items. It lays them out in a QFormLayout and then loops over column/widget pairs, pulling each caption with labelForField and a static_cast to QLabel so that guard_ can name columns in its messages. startNew clears the line edits, blanks the combos' edit text and sets lev's index to -1. startEdit asks guard_.loadOver for the stored row, converts it into an Account, and pushes each member back into its widget. typed() reads lev through currentText and every other field but the password through typedText. Adding or renaming a column means keeping four places in step, and the caption lookup breaks if the layout ever stops using QLabels.

The other entry dialogs are moving to one form object that binds a widget to a column. It also owns the captions for the guard, clears, shows a Row, returns the typed texts, and checks them before a save. I'll build this dialog the same way, passing the "users" table and &guard_ so the captions get registered as part of laying out the form, with no layout cast. The form widget goes into a QVBoxLayout, with the button row added under it instead of as a form row. Showing the buttons for new versus edit goes through the shared helper too.

The password is the real exception. It is stored hashed and only replaced when something is typed, so it must not be bound to a column. If it were, show() would try to put the stored hash in it and typed() would send it back. It stays a separate QLineEdit with password echo, inside the same form grid but cleared on its own in both startNew and startEdit, and its placeholder still says whether the old password is kept. lev keeps its fixed, non-editable list, so I need the choice variant that refuses free text. status still defaults to "فعال" after the form is cleared, so that assignment has to come after clear().

startEdit has to cover the row vanishing. loadOver gets an empty listed row here, so when the result is empty I build a Row from the listed Account's fields and show that. typed() turns the form's texts back into the same Account with editedId_, so the insert and update code below keeps working unchanged. insert() and edit() now return false when acceptTyped() refuses, before the existing empty-username check.

fillLists has the province query inlined. I'll move it into a shared provinceNames helper next to userNameTaken so other dialogs can reuse it. Refilling the two combos and reporting a DbError can go through the existing refill and error-display helpers instead of the clear/try/catch here. I still need to confirm refillChoices keeps the edit text the way the current clear-then-add does, or at least does no worse.

A test should check these things: each bound column gets the caption shown beside it in guard messages. startNew leaves lev with no selection, status at "فعال" and the password empty without a placeholder. startEdit on a deleted row shows the listed values. The password field never receives a stored value, and typed() returns the same Account the per-widget reads used to. Save and edit stop without touching the database when the form rejects its input.